The test sources repeat themselves. Each file pulls in the same headers, several carry their own copy of the code that starts an outside program, and some checks run in two places. I want the tests trimmed so each check lives in one place, without losing any coverage.

Right now the Zeilenformat test includes QDir and gtest itself, even though it also includes TestDateien.h. Its PraefixeZeilenUndNeuesLogo test asserts the exact padded output of Praefix for 1, 10 and 100. It also checks VorlaeufigerPraefix, BaueZeile and MitNeuemLogo. The Praefix widths belong with the renumbering of the list, so I am moving that check to where numbering is tested. I will leave a comment saying so, and keep the other assertions here. I still need to confirm that the Nummerierung tests really pin down the widths for one, two and three digits before I drop these three expectations.

The includes can go only if TestDateien.h brings in gtest and QDir. That shared header is taking on the common pieces anyway, including a shared StarteProgramm helper that returns a Programmlauf. I will check that header, and check whether this file uses QDir at all, so the file still compiles on its own.